Several audio loaders each enforce their own limit on the size of a file they will open. The thump sample decoder carries its own copy of that limit. Every loader should refuse oversized files at one shared limit, so the limits cannot drift apart.

In this file, ThumpSamples::decodeFile opens its path through RegularFile::open so that a pipe or device named in a saved state cannot block the loader. It passes an anonymous-namespace constant, kMaxFileBytes, of 512 MiB. The sample loader header defines the same 512 MiB figure under the same name. The granular buffer still opens its source through juce::File::createInputStream and checks the path by hand. Two loaders keep separate copies of one rule, and a third does not go through RegularFile at all.

I am placing the limit next to RegularFile::open as kMaxAudioFileBytes, since that is the function every loader calls. That is a better home than any one loader's header. This file then drops its private constant and passes the shared one. The sample loader defines its kMaxFileBytes in terms of it. The granular buffer switches to RegularFile::open and takes the byte count from the stream instead of from the file. A test should confirm that a FIFO without a writer does not hang the grain build, and that /dev/zero is rejected as well.